Attaching a medium reports failures in mixed forms. Some helpers return an errno as an int, some return an OS/2-style APIRET, and the drive-letter step returns a bare bool that gets mapped to a fixed code. Each call site has to know which kind it holds and must remember to convert errno with the right transfer direction. Mistakes here are easy to make and hard to spot. Attaching should carry one uniform result from the lowest read up to the descriptor entry point. The codes callers finally see must not change, and the step that picks drive letters should be able to report why it failed.

Right now AttachMedium returns an APIRET and mixes conventions internally. medium->readAt returns a nonzero int errno, which gets turned into a code with ErrnoToCode(rc, Transfer::Read). ProbePartitionTable follows the same errno-int pattern. AddDisk returns APIRET directly, and AssignDriveLetters returns a bool, so a failure there always becomes MACHINE_ERROR_NO_DRIVE_LETTER no matter what actually went wrong. ReadBootSector compares readAt against 0. Every boundary repeats a translation step, and each one is a place where the wrong Transfer direction, or a forgotten conversion, could slip in.

The root of this is that there is no single result type. APIRET, an int errno and a bool each mean "failed" differently: APIRET and errno are nonzero on failure, while the bool is false on failure. Because of that, the `if (x = f())` idiom reads the same at every call but means different things. I want a Status value that can hold an OS/2 code or an errno. It should say whether it failed, pick up a transfer direction only where that matters, and yield a plain code at the API edge. The other files are moving the same way: CheckPath, CheckOpened, OpenMedium, AttachHandedOver, ReopenMedium, ClaimExclusively and DecodeTrackLayout all return Status. They use Status::Code, Status::LastErrno(Transfer::Open), rc.during(...) and, at MachineAttachDescriptor, .code().

I could keep APIRET and just wrap the errno returns in a helper. That would still leave readAt and QueryBlockDevice returning errnos, so every caller would need to convert them. Letting the low-level calls return Status means the direction is stated once, through during(Transfer::Read) here and during(Transfer::Open) elsewhere, rather than baked in at the point of conversion. Since Status carries both code and errno, the explicit error_codes.h include in this file probably becomes unnecessary, though the header that declares Status still needs a check.

In this file, AddDisk and AttachMedium return Status. The two early-exit errors, MACHINE_ERROR_TOO_MANY_DISKS and MACHINE_ERROR_EMPTY_MEDIUM, become Status::Code, and success becomes Status::Ok(). The readAt and ProbePartitionTable checks switch to C++17 if-with-initialiser plus rc.failed(), and the errno is tagged with during(Transfer::Read). ReadBootSector tests readAt(...).failed(). AssignDriveLetters now returns Status and its result passes through unchanged. That means the no-drive-letter code has to be produced inside it, which I still need to confirm.

There are edge cases. An implicit bool conversion on Status would be dangerous, because the old `if (rc)` meant failure, so I spell out failed() everywhere. I also keep the order of side effects the same: the notes, media, candidates, drives and disks are committed only after every step has succeeded, so a failing step leaves the machine untouched. Other callers of readAt, ProbePartitionTable, QueryBlockDevice and AssignDriveLetters across the project have to move to the new return types too, or they will either fail to compile or, worse, silently misread the result.

Tests should pin down that the externally visible codes stay the same. A zero-sector medium should still give MACHINE_ERROR_EMPTY_MEDIUM. Going past MACHINE_MAX_DISKS should still give MACHINE_ERROR_TOO_MANY_DISKS. When no letter is free, the result should still be MACHINE_ERROR_NO_DRIVE_LETTER. A failing first-sector read should map to the same read-direction code that ErrnoToCode produced before. A failed attach should leave machine.media and machine.drives unchanged.